The manager class still carries screen-specific state and helpers directly on itself: the picked player row, the tutorial switch and its panel animator, the road question, and the left panel's position. These are being moved into the per-screen groups the manager already has, such as players, leftPanel and levelRoad, plus a similar group for the tutorial. The stray-input career test reads all of them and has to follow the move. It must keep checking exactly what it checks today. Lines that run past the column limit should also be brought back within it.

The StrayInput test drives the career flow with random clicks and key presses and checks invariants after every tick. To do that it reads the manager's internals in several places. It records the name of the row being deleted through manager->PickedRow() and asserts that the tutorial panel never animates while manager->tutorialOn is 0. It answers the road-quit message box when m.roadQuestion equals M::ROAD_QUIT, and it only clicks the left panel's back button once m.LeftPanelX() plus 2 is at least 0. All of these sit on the manager itself, while their data already belongs to one screen.

The manager is being split so that each screen's parts own their own helpers. The left panel's slide, reset, select and X-position logic now lives on LEFT_PANEL_PARTS, and the title panel's move is reached as title.Move. So I rewrite the test's reads to go through the groups. The picked row comes from players.PickedRow(), the left panel's x from leftPanel.X(), and the road question from levelRoad.question. The tutorial switch and its animator become tutorial.on and tutorial.panelAnimator, both in the per-tick assertion and in the wait inside the level-start helper. I could keep forwarding wrappers on the manager so the test needs no edits. That would leave two ways to reach the same state, and the point of the split is that callers name the screen they mean, so I update the callers instead.

ROAD_QUIT is now written without the M:: qualifier. That means the road-question enum probably no longer sits inside the manager class and is declared next to the level road parts. I still need to check which header declares it and that the test gets it through the manager's header. The same applies to SCREEN_TYPE, which moves out of the manager header into its own header that the manager header includes. The test's uses of TITLE_SCREEN, PLAYERS_SCREEN, LEVELS_SCREEN and GAME_SCREEN should therefore still compile unchanged. The kLevelsInX constant stays on the manager, so M::kLevelsInX in the page check keeps working.

The conditions themselves must not change. The tutorial assertion still compares on against 0 and requires the animator to be inactive. The back-button click keeps the same +2.0f margin against 0. The deletion record still runs only on the players screen, with a standing box, the delete question, and an answer given. The level-start wait still needs the sidePanelTween to be idle as well as the tutorial animator. In the road helper, the chained conditional that picks the trophies, options or help button keeps its order and only changes layout.

The remaining edits are formatting. The button list is rewritten one entry per line, and the boxSliding expression, the levels-screen check and the nested conditional are re-wrapped within the column limit. The layout test and the left panel source get the same wrapping, so the project stays consistent under its formatter. None of this changes which buttons the stray clicks can land on. The list keeps the same order and contents, which matters because a stray click picks from it.

The existing test is the check. With a given random seed, the stray run should make the same choices as before, since the buttons list and every condition are the same. The invariants should hold as before: no tutorial panel motion while the tutorial is off, the levels page at rest on one of its two x positions, and quit or deletion answered only when asked. If anything shifts, a getter probably returns something different from the old manager member, and I would compare the players group's picked row and the left panel's X against their former bodies.